A few statements in DisplayEmulator run past the project's line-length limit: the late-acknowledgement send in sendDueAcks and the "to be acknowledged in" message in handleTextDatagram. Wrap them to the project's formatting so the file passes the formatter, with behaviour unchanged.

In sendDueAcks, the call to sendSentence with AckRules::ackSentence(due.ack), the destination and the "late acknowledgement" label, plus the .ok check, all sit on one long line. In handleTextDatagram, the sigMessage emit builds its string with two chained .arg calls on one long line. Neither line fits the column limit the formatter applies. This is a formatting pass that goes with other cleanups, such as sorting the includes in the header and realigning the comment on ackDelaySeconds. So I only rewrap these two statements the way the formatter would. I do not restructure them, for example by pulling the result into a local variable.

Nothing about behaviour changes. The due-time check, the takeFirst order, the m_acksSent increment and the message text all stay the same. No new test is needed. The existing acknowledgement tests should still pass, and running the formatter again should leave the file as it is.